The main window's title always reads "TARQ 2D Label Parser". It gives no hint of which file is open, and no hint that the raw text holds unsaved edits. A user who has opened, saved or cleared a record cannot tell from the title bar what is on screen.

The title should read "NAME - TARQ 2D Label Parser" for the file last opened or saved in this window. It should carry the usual modified mark while the text has unsaved changes. After Clear it should fall back to the bare caption. A file name that is not valid UTF-8 should show escaped rather than garbled.

Every open path should behave alike: File, Open, a dropped file and a file named on the command line. A dropped file should get the same discard question File, Open asks.

Today every command goes through runCommand. It runs the command under the busy cursor, catches any exception into an exception_ptr, and hands that to showFailure once the cursor is gone. showParseFailure marks the failed line and then rethrows the Failure so that this funnel shows it. Nothing updates the window title. It is set once in the constructor. The window also keeps no record of which file is on screen, apart from whatever Save as does on its own to offer a name.

Every command already passes through runCommand exactly once, so I make that the single place that refreshes the title. I add a recordFile_ member, set it through setRecordFile, and have showRecordInTitle build "NAME[*] - caption" from it, with the name passed through shownFileName. Qt's [*] placeholder combined with setWindowModified provides the modified mark. I connect the editor's modificationChanged signal to setWindowModified so the mark also follows typing that happens outside a command.

Rethrowing from showParseFailure becomes awkward once the funnel also refreshes the title. I'd rather keep the failure as data: an optional<Failure> failureToShow_ that both the catch block and showParseFailure fill. After the busy cursor is released, the funnel shows that one failure and then the title, in the same order on every path. This lets me drop showFailure and the exception include from the header.

For opening, I pull the shared body of all open commands out into loadFile. openFile stays the unquestioned entry point. openGivenFile asks the discard question first and then loads, as File, Open does. Because a question box can now appear after a drop, the fileDropped connection should be queued so the drop event returns before any box opens and a file manager's drag is never held. Clear has to reset the record file to empty. Save as presumably sets it to the saved path; that still needs checking in the source.

Tests should pin several things. The initial title is the bare caption. After a command-line open the title is "name - TARQ 2D Label Parser". A non-UTF-8 Linux name shows escaped in both the title and the error text. A missing file or a directory gives exactly one error box. The old dropFile helpers need updating, since a queued drop no longer completes synchronously.